A soil layer whose top and bottom strength values sit near the largest double but have opposite signs can overflow when it is interpolated at a cut depth. That infinity then passes on silently. I want such input rejected with a clear error that names the layer.

Today `along` interpolates as top_value + (bottom_value − top_value)·(at − top)/(bottom − top). With top and bottom values of ±1.7976931348623157e308, the difference overflows to infinity. The product then does too, so the value at the cut depth comes out non-finite. In `effective_soil`, when a layer is cut at the limit, `at_limit` fills `e.at_bottom` for strength, phi, E50 and sixth. Nothing there checks them. I could give up as soon as the difference overflows, but a large same-sign pair that only overflows in the product is still representable. So in `along` I first try the usual form. If that product is not finite, I take the thickness fraction first so the product stays in range.

Even then, a difference that is itself infinite stays infinite. So after the `at_bottom` values are set I check each of the four and throw `common::InputError` naming layer i+1. The test case cuts the clay layer below the tip with E50 at ±max. It expects the message "ERROR -- SOIL LAYER 2: ITS STRENGTH DATA BETWEEN TOP AND BOTTOM ARE BEYOND DOUBLE PRECISION".